The header comments for the simulator engine are misleading or missing. The note on a fault's position does not say that a Split fault at position 0 also cuts in the middle of the answer. Nothing explains when host and unit bytes appear in the transcript or which tick they carry. Anyone writing fault scenarios or reading transcripts needs accurate docs for both.

The comment on `Fault::position` today says that `kEnd` means "before the final CR" for insertions and "the middle of the answer" for Split. Read literally, a Split with the default `position = 0` would cut at the very start. From what I understand of the Split handling, 0 is probably treated like `kEnd` there, and I want to confirm that in the engine before I write it down. I'm rewording the comment so each fault kind has its own statement: Garbage and Nuls go at the position, with `kEnd` meaning just before the final CR, and Split cuts at the middle for 0 or `kEnd`. The field itself and its default stay as they are.

`Transcript()` has no comment at all. Callers such as the transcript writer in the simulator's main loop can't tell how entries are grouped or timed. I'm stating that host bytes land when their CR arrives, or as a CR-less chunk once the host pauses. Unit bytes land when `Transmit` releases them and carry the tick they were due. I still need to check that this matches the engine's actual behaviour. A test pinning down the Split midpoint for both 0 and `kEnd`, and the transcript stamping, would keep the docs honest.